Two of our render test files each keep their own private copy of the function that checks the peer's decoded frames against the expected stacked image. The copies have already drifted apart. One rejects a row whose width differs from the expected image and checks the total decoded row count. The other does neither, so it can pass when the peer returns too few rows or short rows. We want a single shared comparison that every peer-frame test uses, so that all of them apply the same strict checks.

Right now each test file defines compareFrames in its anonymous namespace. The logic is the same in both: the grey mask is (0xFF << (8 - grey)) & 0xFF, and each decoded frame's rows of [r, g, b] are walked with a running y0. Each pixel is compared with the expected pixel, masked, and green is zeroed when channels is 1 and blue when channels is 1 or 2. The function returns a message at the first mismatch. The copy in this file also reports "row of N pixels, expected M" and, at the end, "%1 rows decoded, %2 expected". The other copy has neither check. It can also index past the expected image if a row is wider, and it cannot notice that rows are missing. That kind of drift is exactly why the helper should live in one place.

I'll move the function into the test support area, under a PeerFrames header in the testsupport namespace. Each file then just includes that header and brings the function in with a using-declaration in its anonymous namespace, so the call sites stay unchanged. I'll keep the stricter variant, with its width and total-height checks, as the shared body. Weakening this file's checks to match the other would hide real mismatches. The shared function keeps the current signature (decoded array, expected image, channels, grey) and returns an empty QString on success, so no caller changes.

The risk is the other file. Its tests never ran the width and row-count checks, and a block there that decodes fewer rows than the expected image has might now fail. I need to run that suite and see whether any failure is a genuine peer bug. The new header also has to be added to the test build's source list, which still needs a look. Any test of the helper itself should cover a short row, a missing frame and a masked grey mismatch.